In the paragraph drill, typed characters do not line up under the sample characters they answer once the real font is used. The sample row is drawn as one string, but typed characters go into fixed-pitch cells, so the two drift apart along the row. Rows can also run past the right edge of the drill's surface: lines are cut only at 100 characters, whatever the window's width. Each typed cell should stand exactly under its sample character, and a row should hold only as many characters as the window shows, never more than 100. The unit tests should check this.

Today `DrawSampleLines` writes each sample row with a single `TextOut` at `kSampleRulerLeft`. `DrawCell` writes each typed character on its own at `TypingX + (column - 1) * CharWidth`. Enter writes the whole skip mark as one string at the current column. Under a font whose advance widths differ from `CharWidth`, or that kerns, the string's glyphs drift away from the grid that typed cells follow. `DrillLine` cuts at `kMaxRowLength` (100), and on a 616-pixel-wide surface that is more cells than fit. So the tail of a long row, and any typing on it, ends up off screen.

I will put everything on one grid. Sample characters are drawn one per cell at `CellX(k)`, the same x a typed character in column k uses. `kTypingRulerLeft` becomes `kSampleRulerLeft`, so both start from one left edge. A new `Columns()` gives how many cells the surface holds: `(canvas_.Width() - TypingX) / CharWidth`, clamped to 0..`kMaxRowLength`, falling back to the maximum when `CharWidth` is not positive. `DrillLine` cuts to that. I could instead measure each sample glyph and place typed characters to match, but typed and sample characters differ in colour and boldness, so their widths can differ too. A fixed pitch for both is simpler and stays aligned.

Enter changes in the same spirit. Rather than one string at the column, I append the skip mark character by character, cut so `typed` never grows past `Columns()`, and draw each piece through `DrawCell` as wrong. A repaint then draws it cell by cell as well. Backspace clears `CellX(Column - 1)` to `CellX(Column)`, which is the same rectangle as before, written through the helper.

The unit tests read a `RecordingCanvas` that records each `TextOut` by its position. Sample rows are now many one-character texts, so `TextAt(24, y)` would only find the first letter. I will add `RowAt(y)`, which walks from `kTypingRulerLeft` in steps of `kCharWidth` and joins the texts found, or returns "-" when there are none. The page test and the last-page test switch to it. `Width()` must be settable, so the canvas gets a `width` member defaulting to 616. `TypeRow` has to type `drill.Columns()` characters, not `kMaxRowLength`, or it would type past the end of a row.

The skip-mark test now expects the whole typed row "qqq..." through `RowAt`. It also expects a red cell at `CellX(6)`, the last dot, which proves the mark is painted per cell in the wrong style. The long-line test is renamed and works out `shown = (616 - kTypingRulerLeft) / kCharWidth`. It checks that `RowLength` and the drawn sample row both equal `shown`. Then it types `shown - 1` characters and presses Enter, checking that the mark stops at `shown` with one error. After that it widens the canvas to 2000 and reopens, to pin that `RowLength` still caps at 100.

The 64-bit block test builds rows of about a hundred characters. It needs a wide canvas, or the rows would be cut and its counts would change, so it sets `width` to 2000. Edge cases are a zero or negative width or pitch. The clamp and the `CharWidth <= 0` guard cover those, and `Columns()` can reach 0, which the skip-mark substring handles because `typed` is never longer than the row. A real-font test should also check that sample and typed ink columns match under the ruler.